The user-facing error texts in the transport layer are written inline as literal strings, scattered across files. The same text appears more than once; for example, the "unsubscribed channel data" message is repeated within the WebSocket frame handler. That makes wording easy to drift, hard to review as a set, and hard for tests to pin down. I want each failure message to be defined once, in one shared place that all transport code uses. Every raised error must keep its current exception type, its trigger condition and its visible text.

Right now the frame handler builds its errors from string literals on the spot. `raise_invalid_json` uses a file-local constant `invalid_json`. `accept_ack` raises the invalid-acknowledgement text inline. `accept_push` spells out "收到未订阅的行情频道数据" twice: once when the channel is not a string, and once when it is neither subscribed nor recently sent. `handle_message` inlines four more texts. The first is the receive-failure text it wraps in aiohttp's `ClientConnectionError`. The others are the not-text, not-an-object and subscription-refused texts it wraps in `zq_error`.

The underlying problem is that every transport file owns its own wording. The connection logic, the query path and the subscription sender each carry their own literals, and some also carry their own rules for what is fatal. I am moving all of these into one shared header of messages and verdicts. This file has to follow, so that every text it raises comes from that single table. The local `invalid_json` constant goes away. One option the code already suggests is to extend that file-local constant pattern to the other strings. That would only remove duplication inside this file. It would not let the connection and query code refer to the same names, and it would leave the wording split across files. So I am using a shared `messages` namespace instead.

No behaviour in this file should change. Each condition stays exactly as it is. The order of checks stays the same: error kind, then text kind, then JSON parse, then dict check, then the ack branch, then `ok` being `False`, then push. The exception types stay the same too. This matters most for the receive failure. It has to remain an aiohttp `ClientConnectionError` and not become a `ZqError`, because the connection's fatality decision probably treats `ZqError` as giving up and client errors as retryable. The early return for a channel that is in `sent` but no longer in `channels` must also stay silent. The shared constants need to keep the current texts word for word, since callers or tests may match on them.

Nothing else in this file needs to change beyond the include and the constant names. Two `if` statements get rewrapped. The other transport files are being moved onto the same header, and I need to check that none of them keeps a stray duplicate literal.

Tests should send each malformed frame and check both the exception type and the message. The cases are an error frame giving `ClientConnectionError`, a binary frame, invalid JSON, a JSON array, a malformed ack, `ok: false`, a non-string channel and an unknown channel. One more case should confirm that a push for a channel that was sent and then unsubscribed is dropped quietly.